Some valid DDS files are rejected as damaged. One example is an uncompressed 16-bit DDS image with a single level, which decodes fine. FreeImage's DDS reader reads each row of such an image as long as a 24-bit row, so its last read runs past the file's end. Files whose every byte the reader takes has already been counted should decode rather than fail.

At present, CFreeImageDecode::Load drops the bitmap when ReadsPastEnd says the reader asked for bytes beyond the end. Only the file type and the stream's reads decide that. So the read-ahead of the 16-bit DDS reader looks the same as a file cut short. Yet HoldsDataForFreeImage already checks, for some formats, that the header and every row the reader takes lie inside the file. For those formats a read past the end cannot mean damage. I want ScreenForFreeImage to record that fact on FreeImageDeclaration as wholeDataChecked, through a new predicate placed beside HoldsDataForFreeImage. The flag then goes through the CFreeImageDecode constructor into ReadsPastEnd, which returns false when it is set.

The predicate has to be narrow. Uncompressed DDS and Koala qualify. SGI qualifies only when the storage byte is not run-length coding and there is one byte per channel. Several formats do not qualify: netpbm headers, bitmap palettes and masks, PSD sections, IFF chunks, TIFF tags, odd-width 32-bit RAS rows, and any compressed data. The constructor argument defaults to false so that existing callers keep their behaviour. Tests should cover a single-level 16-bit DDS that decodes, an RLE SGI that still fails when truncated, and the SGI size guard.